The client can only be pointed at a machine identifier other than the system's through a process-wide environment variable. Tests must set it before each run, and a deployment has no way to configure it per installation. Instead, corvane.json should be able to name a file that supplies the machine identifier. The settings reader needs to accept it and the settings tests need to check it.

Today the settings reader fills CorvaneSettings from corvane.json: accessKey, sn, scoreThreshold, uploadingInterval, cloudApiHost, caBundle. The machine identifier comes either from the system or from the CORVANE_MACHINE_ID_PATH environment variable. That variable belongs to the whole process, so the emulated-cloud test helper has to call useMachineId before every test. I'd rather treat the identifier file like caBundle, as a per-client setting. So CorvaneSettings gets a machineIdFile string that defaults to empty, and readMembers reads it through readText, the same way it reads the other strings. At init, CCertMgr passes the value to the identifier code. An empty path keeps the system identifier. A non-empty path is read with a bounded, non-blocking read, because the path now comes from a file rather than the environment. The test helper then writes machineIdFile into the settings it generates and drops useMachineId.

The settings test needs the new member in its "every member" JSON case and in the expected struct. Since uploadRateLimitKbps sits before machineIdFile in the struct, the expected initializer has to give it 0. The test also needs an EXPECT_EQ on machineIdFile. The cases that don't set machineIdFile, such as the missing file and the wrong types, then check that it stays empty by default.